The column graph has three gaps. Each bar's name lies flat in a strip only as wide as the bar, so longer names are cut off or run into their neighbours. The names should stand turned to read upwards, centred over their bars. The window's "&Output" button should copy the window's picture, without its buttons, to the clipboard, and should say so if the copy fails. Esc in the progress window during a long scan does nothing. It should ask whether to quit graphing: "Yes" abandons the graph and "No" carries on.

Today `graphWindow` places each legend with its bar's x, at `g.y0 - kPixelsPerRow - 10`, one bar wide and one row high. It is drawn flat, in the bar's font. With five bars on 800 pixels each bar is 100 pixels wide, and a name like "January February" simply doesn't fit. The only real fix is to turn the text a quarter anticlockwise. Making the font smaller or wrapping the text would still fail once there are six or more narrow bars.

Turning changes the geometry, so I'll put the box arithmetic in one pure function, `legendBox`, and test it without a window. It takes the text's unturned width and height in pixels. It returns a box twice the text height wide and the text width plus 4 high, centred over the bar and ending 10 pixels above the baseline. For that I also need an estimate of text extent from a point size, as the window model sees it: 96 dots to the inch, an average character half as wide as high. That gives 16 pixels high at 12 points, and 56 pixels wide for "January". An index past the last bar returns an empty box rather than garbage. A long legend can now reach above the top of the window, so `place` must clamp negative x and y to 0 before turning pixels into rows and columns. The legend carries `turned(kLegendAngle)`, which is 900 in tenths of a degree. Counts, percentages and captions keep angle 0, and the test checks that only controls 301 to 305 are turned.

For Output, `CaptureWindow` copies the image of the calling thread's front window through `copyWindowImage`. A failure shows "The window's image could not be copied to the clipboard: " plus the service's detail, with caption "Quorix". Buttons 2, 3 and 5 have to be hidden during the copy so they don't appear in the picture. Afterwards they come back on a timer, focus returns to button 2 and the timer is cleared. The test advances the driver and checks exactly that state. It also checks that a second, failing copy is still recorded by the fake frontend.

For Esc, the `ProgressWindow` is built with cancelling enabled. Inside the record loop, a pending cancel request beeps and asks "Are you sure you want to quit this Graphing Procedure?". The buttons are "&Yes" and "&No", with "No" as the default. "Yes" resets the counter and stops, so the existing "There are no categories to Graph of 'Item group'" message follows, which is the outcome I'll pin down. "No" carries on, and the graph must then count every record: three records in two categories. For Esc to reach the progress window at all, the scan has to let other windows take turns. So each chunk calls `yieldBaton`, and if that reports the program ending, the progress window and the buffer are reset and the function returns.

Testing Esc is awkward because the progress window exists only while the scan runs. I'll use a fixture that starts a program thread of its own. The thread posts EventShowGraph to the list and then yields repeatedly, up to a bounded number of turns, until the front window is titled "Progress...". It posts an Esc key there and the test waits for idle. I'll drain the beeps first so the test can assert exactly one beep for the question.

Outside this file, the desktop side needs turned labels whose size hint is the flat label's transposed, and a real clipboard copy. Those get their own desktop test. A test for the shell opener's error message travels with this work too.